The test sources do not follow one consistent layout. Include order varies from file to file, some lines run well past the width the rest of the code keeps to, there are stray double blank lines, and short guarded statements are split over two lines in some places and kept on one in others. Running the project's formatter over these tests rewrites them, so every unrelated edit picks up noise. I want the test files to come out exactly as the formatter produces them, with no change in what any test checks, so that later reviews show only real changes.

The language-manager test file is hand-formatted in a way the formatter does not reproduce. The header for the button bar control sits after the two core headers, not in sorted position. There is a double blank line after writeFile. The "exact before primary" row in choice_data and the "precision cuts text" row in format_data go past the column limit the other lines keep to. The CRLF-with-BOM byte literal in fileForms_data is two adjacent string literals on one line. The single-statement if bodies in fileForms, switchWhileWorkersRead and freeWhileWorkersRead sit on their own lines. None of this affects behaviour. It only means the file is not in the formatter's fixed point, and the same is true of the archive library, settings and folder-favourites tests.

So the job is to make each test file match the formatter's output exactly. It is not to adopt a new style. Adjusting the configuration until it accepts the current code is the wrong direction, because the current code is not consistent with itself. One file joins short ifs and another splits them, and the include order is mixed. The configuration stays as it is and the sources move to match it. Any line the formatter would touch gets exactly what it produces, including layouts I would not pick by hand. An example is the lookups_data rows, where a string literal followed by another string literal in a << chain is broken onto a second line aligned under the first <<. If I hand-tune those, the next formatter run undoes the work.

The things that need care are the ones where layout could in theory change meaning. The BOM literal "\xEF\xBB\xBF" followed by the rest of the CRLF text relies on adjacent-literal concatenation. It has to stay split at exactly that point, because merging the pieces would make the hex escape swallow the following "A" character. The formatter keeps the two literals separate and only moves the second onto its own line, so the bytes are unchanged. Joining "if (...) ++bad;" onto one line keeps the same single-statement body, and the trailing comment on the KZLang = nullptr line stays with its statement. Reordering includes is only safe if no header relies on an earlier include. KVButtonBar.h moving before KVLangList.h, and KVArkLib.h moving before ArcFixtures.h, could expose a missing include. The build will tell me, and if it breaks, the fix belongs in the header, not in pinning the order.

In the other test files the same kinds of edits apply. Includes get sorted, with QProcess moving among the other Qt headers. Long setPermissions and MakeArchive calls get wrapped. Trailing comments are realigned in the settings test. The QCOMPARE calls in the favourites test are broken at the column limit. Data rows keep their names and values, and only whitespace and line breaks move.

I am not adding any tests, because behaviour does not change. What has to hold is that the suite stays green with identical row names and results. If a data-driven row name or a literal's content shifted, QTest would report it as a different case.

The real check is that running the formatter again over these files produces no further changes, and that all test binaries build and pass. That run should be repeated across every test source, not only the ones touched here, so that any file left out gets caught now rather than turning up as noise later.